When a module is left sitting in its boot loader after a load, the Write button needs to handle that case properly. It should ask the module what runs first. It should then offer the firmware load. If that is declined, it should report that the boot code answered, instead of sending configuration traffic the loader can't handle.

The existing test covers a button that waited for a load and left the module in the boot loader. It checks that the Date/Time update button and the DateTime and ViewStatus menus are disabled and say why. Write is the path most likely to still talk to the module as though the application were running. I want it to do a module-mode check first. Once it sees the boot code answer, it should offer to load new firmware rather than push configuration frames to the loader. Whether Write does this today, and where that check lives, still needs a look in the write path.

I'm extending the same test rather than adding a new one, because the boot-loader state it builds is exactly the precondition. The test queues Yes to the overwrite confirmation and No to the firmware-load offer. It clicks connect-local in frmCancelSend, presses Write, and waits up to 3000 ms for a Yes/No critical prompt. That prompt's title should be "OMRU - ModuleModeCheck - Bootcode returned". Finally it asserts that sim.NotForTheLoader() is empty, which pins down that nothing meant for the application reached the loader.